ID3v2 text in encodings 1 to 3 comes out wrong. For UTF-16 the byte-order mark is ignored and only one byte of each character is kept, so big-endian text behind FE FF, and any character outside Latin-1, is lost or garbled. UTF-8 is read as Windows-1252, byte by byte. Titles and artists in non-Latin scripts therefore break. Each encoding should be decoded as it declares, with line ends still handled as today.

The current `BytesToString` behaviour can be read from the existing table. For encoding 1 it starts at position 2 and takes every other byte. It never looks at the mark. So FF FE 41 00 42 00 gives "AB", but FE FF 00 41 00 42 gives "" because the first byte taken is a zero. For encoding 2 it takes the odd positions. For encoding 3 it maps each byte through Windows-1252, which is why 41 E9 80 currently yields "Aé€" in UTF-8. In short, the UTF-16 and UTF-8 paths reuse the single-byte codec. That only works for ASCII and Latin-1 text.

I want each encoding decoded properly and then converted to UTF-8. Encoding 1 reads its first two bytes as the mark: FE FF means big-endian, and anything else means little-endian. The two bytes are passed over even when they are not a mark, so 41 00 42 00 gives "B". Encoding 2 is big-endian UTF-16. Encoding 3 is real UTF-8, and each maximal ill-formed part becomes U+FFFD. A surrogate without its partner also becomes U+FFFD, and a lone last byte of UTF-16 is dropped. Line-end handling must run on decoded characters, not on raw bytes. Otherwise a unit such as 0D 0A (U+0D0A) would be split. With StopAtNul the text has to end at the first decoded U+0000, not at the first zero byte, because the unit for U+0100 begins with one. The header comment for `BytesToString` and the module overview need rewording to match.

The table should cover these cases: a big-endian mark, input with no mark, input that holds only the mark or a single byte, a dangling last byte, NUL units kept when StopAtNul is false, UTF-8 proper, and the old bytes now sent under encoding 0. Frame-level tests should also exercise surrogates and CJK.